A loaded journal keeps every entry body in memory as case-folded UTF-8, at about half the size of a QString. Long bodies are mostly repetitive prose and could be held in far less space. When a journal's bodies are gathered into their shared buffer, long ones should be stored compactly. They must still read back exactly: same text, length, word count, comparison, hash and search bytes. Short texts, and long texts that would barely shrink, should stay as they are. The tests need to cover both the compact storage and the byte-level round trip.

Today `FoldedText` keeps a small header, then the folded UTF-8 bytes, then records of the few characters that folding altered. `folded()` hands back a view straight into that buffer. `shareBuffer()` copies each non-empty text into one allocation. The existing `foldedText_givesBackTheText` test checks `toString()`, `size()`, `isEmpty()`, the folded bytes against `foldForSearch`, every `left(n)`, and that shared copies compare and hash equal to the originals. None of the test rows is long, and nothing exercises a compressed form, because there is none.

I am storing long bodies packed with a small byte-level packer. Once a body is packed, its folded bytes no longer sit in the buffer, so a bare view cannot be returned. `folded()` therefore takes a scratch `QByteArray` to unpack into. I also add `foldedSize()` and `copyFolded()`, so the search index can reserve room and unpack once into its own blocks rather than keep pointing into the body. That index has to change along with this, and the test has to pass a scratch buffer wherever it read `folded()`. Equality can no longer compare raw buffers: a packed and an unpacked copy of one text differ byte for byte. `operator==` has to compare contents, and the test must still see `shared == folded` with equal hashes.

Packing happens only inside `shareBuffer()`, so the journal's long-lived bodies shrink while freshly edited texts stay cheap to read. It applies only from `kPackFrom` folded bytes, and only when it saves at least an eighth. I considered packing in the constructor, but every edit would then pay for packing and every `left()` for unpacking. After packing I unpack the result and compare it with the original. If the bytes differ, the text is kept unpacked, so a packer fault cannot lose a body.

For the text test I add a `packs` column. Every existing row expects no packing. A long prose row is built by repeating a line with capitals, ß, é, a character that grows when folded, and an emoji, until it reaches 3000 characters, and it ends in a lone high surrogate. That row should pack, and its records must still land after the packed stream. A 2000-character row of random lowercase letters should probably not pack: with no repeats worth matching, the saving should fall short of an eighth. On shared texts I check `isPacked()`, `size()`, `wordCount()`, `copyFolded()` returning exactly the end pointer and the same bytes, `left()` at 1, the middle and the end-minus-one, and inequality with the same text plus a character.

The packer gets its own round-trip test. Packing the same input twice must give identical bytes. Unpacking to the full size must reproduce the input. Asking for a prefix may return more, but never less than asked and never more than the size, and whatever it returns must match. A stream unpacked to a size one larger or one smaller than its true size must be refused with -1, and output must not be written past the size given.

The rows aim at the edges: empty input, input shorter than a match, 20000 bytes of prose, 70000 copies of one byte for long self-overlapping copies, and 5000 seeded random bytes that cannot shrink. The last two rows repeat a random block of 65535 bytes and one of 65536 bytes. The first puts a match exactly at the farthest reachable distance; the second puts it just out of reach, so the packer must fall back to literals there and still round-trip.